The results page comes in two layouts, one in upper case and one in mixed case, and each carries its own copy of the block that prints the regression statistics and the two limits. The copies agree on where every statistic sits and how its value is formatted. They differ only in wording and in the gap before the limit lines. Any fix to that block must be made twice, and the two copies can drift apart. The statistics layout should be defined once, and both pages must print exactly what they print today, with the same wording, case, accents and line positions.

On the upper-case page, `printResultsPage` writes the statistics through `drawAtMargin`, one call per line. Slope and its confidence limits go on 16 to 18. Intercept and its limits go on 20 to 22. Regression deviation, variation and determination go on 24 to 26. When `basis == kBasisIntercept`, the intercept's standard deviation goes on 28, and a local `j` moves from 26 to 28. The detection limit is printed at `j + 1` and the quantification limit at `j + 2`. Each limit line carries the basis in quotes through a local `quoted` helper, followed by its value and the units. The mixed-case page has the same block with its own labels and its own `quoted`, but it writes through `drawLeft` and puts the limits at `j + 2` and `j + 3`.

Only three things differ between the two blocks: the label text, the gap before the limits (1 or 2), and the x column. Everything else is identical: the lines, the condition on the basis, the `formatGeneral` formatting, and the quoting. So I want a single shared routine next to `drawDataSlice`. It will take the x unit, the results, the basis, the units and a table of labels that includes the gap. Each page then keeps a constexpr table of its own wording.

The code might suggest a simpler route: pass a flag and upper-case the mixed-case labels. That fails here. The upper-case page prints "DESVIACIÓN ESTANDAR DE REGRESIÓN" with no accent, but it prints "ESTÁNDAR" on the intercept's deviation line. Upper-casing accented UTF-8 text is also unreliable. A full label table keeps every string exactly as it prints now, quirks included, and I will note the missing accent next to the table so nobody "fixes" it by accident. I will pass x as a plain column unit rather than a drawing callback. The upper-case page passes `page.marginFactor` and the mixed-case page passes `kLeft`. I still need to confirm that `drawAtMargin` is really just `textOut` at `page.x(page.marginFactor)` and `page.y(line)` with no other side effect; if it is, the output is the same.

The limit strings must come out byte for byte the same. Today the page builds "LÍMITE DE DETECCIÓN " + `quoted(basis)` + " = ", which equals the label followed by a space, the basis in quotes, and " = ". The value then follows, then a space, then the units. That holds for both bases and for both gaps. With the intercept basis the upper-case page prints the limits on 29 and 30, and the mixed-case page on 30 and 31. Otherwise they go on 27 and 28, and on 28 and 29. The intercept deviation label sits unused in the table when the basis is not the intercept, which does no harm.

Several other things move with this. The shared source needs `calc/FormatGeneral.h`, and the shared header needs `calc/Ucalculo.h` for `CalibrationResults`. Both pages then drop their `quoted` helper and their FormatGeneral include, since neither uses them anymore. `kBasisIntercept` has to be visible from the shared code; I expect it already is, because the pages compare against it, but I will check where it is declared. The text after the statistics, starting at "Nombre del método:" on line 34, stays where it is.

A test should drive each page with a recording surface, once with the intercept basis and once with another basis. It should assert the exact text and y line of every statistic and limit line, including the accent-less regression label, the quoted basis, and the trailing units. It should also check the x column of each page, so that the margin and `kLeft` are still respected.